A person's name made only of blanks or invisible characters, on a record whose missing form is empty (a spectator, a chat line's sender), is shown as no name at all. A name that is present should never look absent. Such names should show as "Player", as they already do elsewhere.

Today RecordReader::name bounds the text as serverName does. It keeps an empty string as it is. For anything else it returns the read text if hasVisibleCharacter passes, and otherwise it returns `fallback`. For fields whose fallback is empty, such as a spectator's name or a chat sender, a blank-only name therefore turns into an empty string, and an empty name reads as no name. The sentence code (playerParam) and the saved user already map such names to a literal "Player". So the reader is the place where behaviour differs. I want one shared unnamedPlayerName() and a personName() that wraps serverNameOr, and the scattered literals and the local savedPlayerName helper move onto them.

In the reader, when the text has no visible character, I return `fallback` if the field is absent or the fallback is non-empty. Otherwise I return unnamedPlayerName(). A missing field still gives its fallback, and a genuinely empty string still stays empty so the avatar shows "?". A caller's own non-empty fallback still wins. In SignedInUser::fromJson I stop running savedPlayerName over the value. The cut warning then has to test boundServerText(...).cut instead of comparing lengths, because storedPlayerName (now personName) can turn a blank name into "Player" and change its length without any cutting. The header comment on `name` needs updating too. Tests should cover these cases with an empty fallback: a blank-only name gives "Player", an empty string gives empty, a missing field gives the fallback, and a non-empty fallback is still returned for a blank name.